When code is printed on the second thread, the peephole optimiser still runs on the calling thread, once per declaration, before the lines are handed over. It should run on the printing thread too, so that it overlaps with generating the next declarations. Each declaration must still be optimised on its own.

Today generate_and_print calls peephole::optimise on each declaration's code before it calls print(), so the optimiser runs on the main thread even when an AssemblyPrinterThread is in use. print() appends the lines into one InstrList batch_, and work() prints whole batches. I can't just run the optimiser on a whole batch, because a batch mixes several declarations and the optimiser must see one stretch at a time. So I need to keep the bounds. I'll make the batch a struct with the lines plus the end offset of each print() call. print_batch then copies each stretch into a reusable prepared_ list, runs the prepare hook on it, and prints it. With no hook it prints the lines directly. Every path that called printer_.print on a batch has to go through print_batch: the no-thread fallback in hand_over, work(), and finish(). The clears must reset both fields.

The hook is a plain function pointer that defaults to nullptr, so existing callers don't change. The driver passes peephole::optimise only when args.optimize is set, and the in-line print path still needs its own look. A test should use a hook that visibly depends on the stretch boundaries, for example one that drops the last line. It should feed stretches of varying sizes over 100000 lines, so that batches split at odd points, and then compare the output against the text of the expected trimmed list.